Many names in the code say nothing about what they hold. The program-folder path is called `apath` everywhere: in the startup code, the library folder helpers, the main window and the tests. Editor state fields have names like `text2`, `check1`, `check2`, `frame1Enabled` and `picture1`. Reading the startup tests or the window refresh code means working out each one from how it is used. I want these renamed to say what they are: the root that holds the textures, vehicules and accessoires folders, the zoom text, the lock and browser toggles, the canvas. Behaviour must not change at all.

Today `app::Startup` takes a `QString apath`. Its comment calls it "the program folder", and `createLibraryFolders` makes textures, vehicules and accessoires under it. The library helpers `vehiclesFolder`, `accessoriesFolder`, `texturesFolder`, `listVehicles`, `listAccessories` and `listTextures` all take an `apath` and add a subfolder to it. In the startup tests, the `make` helper, the `QTemporaryDir` locals and the computed path in the unwritable-folder case are all called `apath` too. The name gives no hint that this is the folder the picture library lives in. Nothing is broken, but every reader has to rebuild that meaning.

I'll call it `libraryRoot`. "Program folder" is true of where it usually points, but the library helpers only ever use it as the parent of the three library folders. The tests already treat it that way, pointing it at a temporary directory with nothing of the program in it. A name based on its role fits both the production use and the tests. The constructor and helper comments keep describing it as the program folder, which stays accurate as a description of the value.

This is only a rename, so the work is keeping it mechanical. In the test file, the `make(const QString&, const QString&)` parameter, the `QTemporaryDir` objects in `firstRunMakesTheFoldersAndWritesTheSixDefaults` and `fileTypeIsDeclaredOnlyFromABuildFolder`, the ternary-built path in the unwritable-folder test and its final `QDir(... + "/vehicules").exists()` check all change together. The ternary line gets longer than the formatter allows, so it wraps onto two lines. Every assertion stays exactly as it is: the three folders exist, the kept `bois.bmp` survives, defaults are written on first run, and the stored six values match.

I'm doing the same clean-up for the editor state the window reads. `view.text2` becomes `zoomText` and `view.hscroll`/`vscroll` become `horizontalBar`/`verticalBar`. `controls.text1` becomes `sizeText`, `check1` becomes `lockChecked`, `check2` becomes `accessoryBrowserShown`, `frame1Enabled`/`frame2Enabled` become `fillEnabled`/`dimensionsEnabled`, and `picture1` becomes `canvas`. The pending accessory file moves under `next.accessoryFile`. `MainWindow::refresh`, `refreshEnabling`, `showAccessoryBrowser`, `accessoryBrowserToggled` and `closeAccessoryBrowser` have to follow, and so do the editor tests that compare `view.zoomText` and check an area of `canvas`. The `MainWindow` constructor parameter becomes `libraryRoot`. It still initialises the `apath_` member, which is passed on to the accessory browser, and that member probably deserves the same treatment in a later pass.

The risk with a rename across headers and sources is a missed use site. The compiler catches those, because parameters, functions and struct fields all go through the declarations being renamed. The one thing it cannot catch is a comment or string that still says `apath`. I'll search for the old names afterwards. The settings keys such as "larlig" and "autozone", and the folder names "vehicules", "accessoires" and "textures", are data and must not be touched.

No new test is needed. The existing startup tests already pin down that the library folders are created under the given root, each only when missing. They also check that a blocked root leaves "vehicules" absent, and that the file type is declared only when `declareToDesktop` allows it. The editor tests cover the zoom text after opening a layout and the canvas fill colour. If all of these pass with unchanged assertions, the rename has kept the behaviour.